Whether the command-line options change the survey set-up is decided in two places that must agree: one check asks if any set-up option was given, and a separate routine applies them, each listing the same conditions. If a new option gets added to one but not the other, it is silently dropped or applied for nothing. I want one place that both applies the given options and reports whether anything changed, with the start-up path using that answer. The same goes for the whole-number parsing that several files each do their own way.

Today LoggerOptions has ChangesSetup, which returns true when dgramPort > 0, sounderFormat >= 0, soundVelocity > 0, gpsPreset > 0, echoPort > 0, gpsPort > 0, or either echoLine or gpsLine is set. ApplyTo then tests exactly those conditions again to write into the SurveySetup. CPelmApp::TakeCommandLine calls ChangesSetup first and only then copies the document's set-up, applies the options and hands it back with TakeSetup. The two lists are kept in step only by hand, and the thresholds differ per field (sounderFormat uses >= 0 because format 0 is real, the other numbers use > 0), which makes a mismatch easy to miss.

Rather than have ApplyTo call ChangesSetup, which would still leave two copies of the conditions, I make ApplyTo return bool and set a flag inside each branch that writes something. ApplyLine, which already returns early on an empty optional, now returns false in that case and true after it copies the baud, data, parity and stop indices, so ApplyTo can OR both results in. The gpsPreset branch keeps its ApplyPositionPreset followed by setup.parser.Derive() and just marks the flag as well. ChangesSetup goes away, and the header comment on ApplyTo now says it reports whether any option changed the set-up.

The caller collapses to an if with an initialiser: take a copy of m_doc->Setup(), apply, and call TakeSetup only when ApplyTo says so. The copy is now made even when no option is given, which is a cheap value copy and is discarded, so the document is untouched in that case just as before. While I'm in that function, the profile lookup can go through Profile() instead of building a QSettings by hand, which drops the QSettings include there. Separately, the from_chars parsing repeated in the port map, survey status and NMEA depth code, and the checksum loop written twice, move to shared helpers; this file's include of NumberOption.h gives way to the shared whole-number header, and I still need to check that nothing else here relied on the old header.

A test should pin down that ApplyTo with default options returns false and leaves the set-up as it was, that each option alone returns true and writes its field, that sounderFormat of 0 counts as given, and that an echo or GPS line setting on its own returns true and sets all four indices.